Two test files each build a small site icon by hand: they fill a QImage, write it into a QBuffer and encode it as PNG or ICO. The duplicated boilerplate makes tests that serve a favicon harder to write and read. Test servers should be able to hand back an encoded icon image directly.

Right now ServeCookieSite's handler answers "/favicon.ico" by building a 16×16 ARGB32 QImage filled blue. It saves that image as PNG through a QBuffer and returns the bytes with "image/png". The security status test has its own icoBytes helper that does the same thing with a red image saved as "ICO". The only real differences are the format and the colour, and no test cares about the colour. I'll add a static Icon(format) to LocalHttpServer, next to Page, that returns the encoded bytes. Both tests then call it, and the QBuffer and QImage includes can go. A per-file helper would keep the duplication, so the server is the better home.

Icon has to produce valid bytes for both "PNG" and "ICO". The ICO case depends on Qt's ico image plugin being present, as icoBytes already did. The Reply construction and the "image/png" and "image/x-icon" content types stay as they are. Current assertions should hold: the favicon is fetched once per site, and a missing one adds nothing.